When an output activation falls outside the range 0 to 1, the offending value is written straight to standard output just before the check fails. It is not part of the failure itself. Callers and tests that catch the failure cannot see which value broke the range, and the stray stdout write clutters output. The failure should carry both the failed condition and the formatted value, and nothing should be printed.

Right now RequireUnitRange formats ActActivation into a char buffer with NumberText::FormatGeneral and six significant digits. It then fwrites the text plus a newline to stdout, flushes, and calls ZORF_REFUSE with the condition string. The value and the failure travel separately. Anything that catches the failure gets only the condition text, and the value shows up on the console instead. I want a failure type derived from TCheckFailure that also holds the formatted value. I'll build the check message with ZorfCheck::FailureText, ZorfCheck::SourceUnit(__FILE__) and __LINE__ so the text matches what the usual check produces, and throw that directly. I'm not packing the value into the message string, because then a caller would have to parse it back out. The buffer also drops its "+ 1". I assume kGeneralTextSize already covers the longest general-format output and FormatGeneral hands back a string_view, so no terminator is needed. That assumption needs a look in NumberText.

The header has to declare TOutputRangeFailure with an accessor for shownValue. The <cstdio> include goes away, and <string> and <utility> come in. Tests should feed values such as -0.5 and 1.5, plus NaN, which fails both comparisons. They should catch the new type, compare the stored value text and the condition text, and check that nothing reaches stdout. Exactly 0 and 1 must still pass.